Settings values longer than 258 characters come back silently truncated. Sections too big for one read come back cut short, so callers act on partial data, and DEFINE symbols can end up with shortened paths. Values and sections should be read whole however long they are. When that cannot be done, the caller should be told, and no partial data should be used.

Today ReadValue hands the profile function a fixed 260-byte buffer and tells it 259, so a value comes back with at most 258 characters. ReadSettingSection uses one 32767-byte buffer and keeps whatever fits. The old test even pins that behaviour: it checks for a cut section with between 300 and 500 lines. The cause is the single fixed-size read. Just raising the constants would only move the limit, so I'll read again with a larger buffer. I'll keep the usual first sizes and grow fourfold up to a family-specific ceiling: 32767 bytes on the 95 family and 16 MiB on NT. I'll only accept a result when length + 2 < size, because a cut value returns size - 1, or one less where a double-byte character would split, and a cut section returns size - 2. If the largest read still doesn't fit, or Reserve fails, a value counts as absent. A section then returns a new failure value with the target left unchanged.

Callers need checking. DefineBuiltinSymbols must stop and report an error instead of using part of the section, and other callers of ReadSettingSection probably need a look. Tests should cover values at and just past 258 characters, double-byte values at odd offsets, 100000 bytes on NT, and 32764 versus 32765 bytes on the 95 family, for both strings and ints. The big-section test should expect the whole section on NT and failure on the 95 family.